The receive timer of a view window has its refresh interval set twice: once in the constructor and again each time the view is opened. The constructor setting is redundant and misleading, because the timing record can change while the program runs. Only the per-opening setting should remain.

Right now the TViewFrm constructor creates TimerRicezione and immediately sets its interval from Timing().ViewRefresh. BeforeOpening then sets the same interval again. The comment there already says why. A view lives as long as the program and the timing record may change, so the value read at construction can be stale. The constructor value is always overwritten before it matters, provided nothing starts the timer between construction and BeforeOpening. I should check that every start of TimerRicezione really comes after BeforeOpening. If so, the constructor setting is dead and only suggests that the interval is fixed.

I will drop the constructor assignment rather than keep both or move the read into a helper. One place that sets the interval is easier to reason about. I will also extend the comment to record the invariant: the interval is set before any view starts its timer. A test should pin down two things. After an opening, the interval matches the current ViewRefresh. If ViewRefresh changes between openings, the next opening picks up the new value.